The difference/PSNR measurement only accepts one contiguous run of bytes with an `int` length. Planes whose rows are padded, where the stride is larger than the width, cannot be measured correctly, and very large planes overflow the length. The measurement should take width, height, stride and the largest sample value. It should give the same results as before on unpadded planes, including with the SSE2 and AVX2 variants.

Today difference_sum_SSE2 takes a flat `int length` and loops while `i + 16 <= length`. Inside, a step counter caps each batch at steps_per_flush vectors, so the 32-bit partial lanes never wrap. The leftover tail goes to difference_sum_C. I am moving every variant to a width/height/stride signature, with an unused largest_value, because samples are one byte. Each SIMD body becomes a static per-run helper over a ptrdiff_t length. A shared sum_of_runs in the header passes the whole plane as a single run when stride equals width, which is the common case, and walks it row by row otherwise. That keeps the fast path as long as possible and means no row is repeated per variant. In the run, I compute `whole` as length rounded down to a multiple of 16. Each batch's stop is then either i plus steps_per_flush×16 or `whole`, so the inner loop drops its step counter. The tail is handed to the renamed per-run reference, difference_run_C.

AVX2 gets the same treatment with 32-byte vectors. The reference, difference(), and psnr_of_sum change with it, and psnr_of_sum takes the peak from largest_value. A row loop must skip the padding bytes in `out` as well, since out advances by stride too. Zero or negative width or height must return 0. Tests should compare each variant against the reference on padded and unpadded planes. Widths should not be multiples of 16 or 32, and one plane should be long enough to cross a flush boundary.